The wall record round-trip test compares a re-read object's defining points with the original's by comparing what the two accessors return. That breaks once those accessors stop handing out plain vectors. The test still needs to check the points element by element and print readable values when they differ.

Right now `MadeObjectsRoundTripThroughTheFileReaderByteForByte` does `EXPECT_EQ(read->GetPoints(), object->GetPoints())`. That relies on the returned type having an `operator==` that compares contents and a printer gtest can use. Other test files compare `GetPoints()`, `GetPath().Points()` and `GetPath().Types()` the same way and are being moved to one shared helper from `support/Listed.h`. So the accessors probably now return a lightweight view instead of an owning vector. A view may have no equality at all, or it may compare identity rather than contents.

I'll keep the assertion as it is but wrap both sides in `Listed(...)`, which copies the elements into an ordinary list. That gives a contents comparison and readable failure output. The alternative is to add `operator==` and a printer on the view type, but that would push test-only needs into production code. The cases worth keeping in mind are objects with no defining points and objects with several, and the order must be preserved. Beyond the include, nothing else in this test needs to change.